The bootloader and the firmware updater each refuse a bad image in the same way: they store the reason, mark the image as not opened, and log it. That code is duplicated word for word in both. Refusal handling should live in one place so that the two generations cannot drift apart.

Today cBootloader::Refuse and cFwUpdater::Refuse have identical bodies. Each assigns the reason to its refusal member, calls image.setFileOpened(false), logs "OpenFile-> image refused:" through qDebug with noquote, and returns false. The ImagePatch namespace already holds the fixes both generations apply to a freshly read image, namely WriteJumpStub and PatchVectorTable, and both take the cIntelHex by reference. A shared refusal helper belongs there too. I'll add ImagePatch::Refuse taking the image, the refusal string by reference, and the reason, and it always returns false so callers can return it directly.

I'm keeping each class's own Refuse as a thin forwarder, so that none of the call sites inside OpenFile change. Moving the members into a common base class would also work, but it is more invasive for a four-line body. In the header a forward declaration of QString is enough. The implementation file now needs QDebug and QString. A test should check that a refusal sets the reason, clears the opened flag, and returns false, with the same log text as before.